The view has no handler yet for the Config command, which covers degrade style, draw direct or zoom by 2, tri strips, GL cache, sound count, window size and similar settings. It also has none for the Direct3D options command. Both dialogs should open from the view, be pre-filled with the current values, and apply and persist the changes on OK, the same way the Preferences sheet does.

The view header already follows one pattern for the preference sheet: it declares a function that fills a values struct, one that applies it, and a command handler that runs the dialog. I want the same three-part shape for the options dialog and for the Direct3D options dialog. So I forward-declare OptionsValues and Direct3DOptions next to PreferencesValues and add FillOptions, ApplyOptions, OnConfig, FillDirect3DOptions, ApplyDirect3DOptions and OnDirect3DOptions. I do not fold these into the preferences sheet because the dialogs are separate. Keeping fill and apply apart from the handler lets tests check the dialog's values directly.

In the implementation, fill has to read the "tovel" and "Sound" profile entries and, when a browser exists, the browser state. That state includes degradeStyle through DrawStyleName, the tri strips, the GL cache and the resolution mode. Apply has to map an unknown style name back to a default. Tests should check that Config writes AutoSpin to the profile without changing the running viewSettings.autoSpin, and that it stops spinning. They should also check that the degrade style and the sound count reach the browser.